The zoomed-jump screenshot (graph-zoomed.png) shows the demo device's step under a held, right-button-zoomed view, but it leaves out two features the documentation should show: the X axis in clock time, and the pointer's cross-hair with its read-out over a curve. As things stand, a reader of the docs never sees what hovering over the graph looks like. The zoomed picture should be taken with the X axis set to clock time and the pointer resting on a visible curve near the middle of the plot, so the cross-hair and its read-out appear in the saved image.

Right now ZoomedJump starts a LiveStation with the refresh speed set to 16 and runs the demo simulator until the jump is past. It then draws the zoom box with the right button and moves the band toward the middle with a number of Up key presses. After letting readings arrive for a second, it saves the graph. The pointer is never put over the plot, so no cross-hair or read-out shows, and the X axis keeps whatever mode it defaults to.

Setting the axis is simple. The Operator already picks combo values by control id, so I choose kXAxis with the label "时钟时间" right after the refresh speed and before Start. The axis mode is then in effect from the first reading.

Placing the pointer is the delicate part. Pixel coordinates computed from data values would depend on how the zoom and the arrow steps map the band, and that is fragile. Instead I grab graph->LastImage() after the view settles. I fix a column at three fifths of the plot width, which is a little right of centre where the step's aftermath lies, and scan from just below kGraphMargin down to AxisY(l.h). Grid, background and axis pixels should have low saturation, so I treat any pixel with saturation above 200 as curve. Among those, I keep the one closest to the vertical middle of the plot. Picking the nearest curve pixel to the middle, rather than the first hit, keeps the pointer away from the edges, where a read-out might be clipped. That needs cstdlib for std::abs and the graph_pointer header for the pointer's interface.

There are two edge cases. If the column holds no saturated pixel, for example because the band moved or the colours changed, I throw StepFailed with a clear message instead of saving a picture without a cross-hair. After QTest::mouseMove I wait 300 ms so the pointer updates and repaints. Then I check that graph->Pointer().ReadoutText() is not empty, so the step fails loudly when the hover misses the curve. Those two checks are what pin the picture's content down: a curve under the chosen column, and a non-empty read-out at save time.